The BMP reader turns away files that other viewers open. A file whose bits end a whole row or more early, even one with no bits at all, or whose header states a width too large for the bits present, gives no picture. A palette cut short, or a header stating more colours than the depth holds (257 at 8 bits, say), also gives no picture. Such files should open instead. Whatever pixels and palette entries the file holds should be read, and everything missing should show as black. Nothing left over from a picture previously held in the same rows may show through.

Today ReadLayout is strict in three places. It returns false when clrUsed exceeds 2^bpp. It returns false when fewer than 4 × entries bytes follow the 54 bytes of headers. For an uncompressed picture it returns false when `have + stride <= imageBytes`, which means the bits may run short only by less than one row. Within that last row's worth, the missing bytes read as zero. So BadHeadersGiveNoPicture lists "bits a whole row short" and "width that overruns the bits by a row", and ends with the two 8-bit palette refusals. All of those tests must go, because those files will now read.

The strictness has two causes. It treats the palette size the header states as both what to keep and where the bits start. And the one-row limit is really a guard against allocating a picture the file cannot fill. I want ReadLayout to measure the file instead of judging it. The kept palette becomes min(stated, 2^bpp) entries, and clrUsed is clamped the same way. The bits start at 54 + 4 × stated, so a writer that really did put 257 entries in still has its bits found. bitsBytes becomes whatever lies past that point, capped at the picture's size. The stated count can reach 0xFFFFFFFF, so 4 × stated must be computed in 64 bits, and the size should be 64 bits as well. When the bits would start beyond the file, `have` is zero rather than wrapping.

Once short files are accepted, the rows a picture is read into must come out zero wherever the file gives nothing. Today CreateDibOfDepth takes `bool zeroRows`, and the reader passes false because it used to write every row itself. Clearing everything up front would waste work on the common whole file. So I am turning that parameter into a count of bytes the caller writes itself. The allocator clears only the rest of the rows and the 64 spare bytes behind them. The header says fresh pages are left alone, so a large picture from a tiny file should cost little memory. Top-down files need care. Their bits are read to the start of the rows and then turned bottom-up, and only the rows actually read should be moved and cleared. Every top-down cut has to be exercised for that reason. The AllocRows tests also need a round where the caller writes half the block.

The short-bits test grows into FilesCutShortGiveTheBitsTheyHold, and the cuts now reach beyond one row. It covers 16, 19, 32 and all 48 bytes of the 5×3 picture bottom-up, and all of those but 16 top-down. The expectation is reworked in terms of the file's row order. Row y from the top is file row y when top-down and 2 − y when bottom-up, and a byte counts as gone when file_row × 16 + x ≥ 48 − cut. The test also asserts that the height stays 3.

A new palette test builds a 32×4 picture whose byte k of the bits is k + 1, at depths 8, 4 and 1, with distinct palette entries. It covers a palette cut after 10 entries, a file ending right behind the palette, and 257, 300, 17 and 3 stated colours. It also covers 0xFFFFFFFF stated at 4 bits, where the bits lie far past the end of the file and must read zero. Each case checks the clamped clrUsed, paletteEntries as 2^bpp, which entries are kept and which are zero, and whether the bits were read. Every case runs from memory and from a file.

RowsThatHeldAPictureKeepNoneOfIt gains files keeping a third of the 800×200 rows and a pixel, bottom-up and top-down, and files keeping two thirds of the rows, top-down only. Those show that the rows a top-down file's data is moved from are cleared, and that nothing of the earlier picture survives anywhere.